When an update fails partway and is rolled back, any folders the install created for new files stay behind, empty, in the installation folder. The journal does not record them, so a roll back cannot tell which folders it made and which were already there. A failed update should leave the folder as it found it, which means folders the install created and that are still empty should go too. The journal reader is also too permissive about parking names. It accepts any plain relative path, when it should accept only the file's own name with ".old" added.

Right now the journal has a header, a tag line and a state line, followed by one move line per file. parseJournal takes the second field of a move as long as it is a plain relative path and does not repeat a name already listed. planMoves chooses parking names by adding ".old" to the file's name, up to a local limit of kMaxParkingTries, but nothing else knows that rule. rollBack undoes the moves newest first and closes the journal. A folder the install needed for a new file is never recorded, so it survives the roll back. The journal has to name those folders. planMoves can collect, for each target, the parent folders that do not exist yet, parents first and without duplicates by folded case. rollBack can then remove them in reverse order, and only when they are empty. Anything a user put in them in the meantime keeps them in place.

In the format I put the folder lines before the move lines. The parser reads folder lines until the first line that is not one, then requires move lines from there on. Folder names share the same case-folded names set with the moves, so a name listed twice is rejected. I also move the ".old" suffix and the limit into shared constants. With those in place, the parser can check a parking name exactly: the file's relative path followed by one to kMaxParkingSuffixes copies of ".old", case as written. The lookup in planMoves uses the same constants, so the two cannot drift apart.

rollBack should stop removing folders when any undo fails, and return false without closing the journal. UpdateFiles needs a removeEmptyFolder, and the fake will need one too. Tests should cover these cases. A nested new file is rolled back and its folders are removed. A folder with a foreign file left in it survives. The format and parse round trip keeps the folders. A parking name with nine suffixes, or with a different base name, is rejected. A folder line after a move line is rejected.